Computing an object's bounds costs too much on big designs. UpdateBounds rounds and includes every point one at a time, and it runs over the whole object. A loaded or imported design with a million points spends a measurable share of its time here. The bounds should be computed faster, and the result must stay exactly as it is today for any coordinates. That covers halves rounding to even, NaN counting as 0, infinities saturating, and jump-link far ends. A test should pin this equivalence down.

Right now TSLStitch::UpdateBounds clears Bounds and calls Bounds.IncludePoint on every point. For a point flagged SP_JUMP_LINK whose JumpExt gives a far end, it also includes that far end. Then it inflates by at least 1 or by ctx.SelectionMargin. Every IncludePoint rounds its coordinates, and with a million points that rounding is the cost. Rounding is monotonic, so I only need the float extremes. I take min and max of X and Y over all points, then include the two corners. That gives the same rectangle as rounding each point.

The edge cases decide whether this really matches. NaN would break std::min and std::max, so before comparing I map it to 0, which is what rounding does to it one point at a time. Infinities pass through min/max unchanged and saturate in IncludePoint just as before. An empty object has to leave Bounds empty with no inflation, so I return early when Count() is 0. Jump links are rare. I note during the single pass whether any point has the flag, and only then make a second pass for the far ends. Designs without links avoid that pass and its JumpExt calls.

The test builds the reference the old way. It calls IncludePoint on each point in order and then Inflate(2) with SelectionMargin set to 2. It compares the whole TKvRect against the result. The cases are halves that round to even, a single point, NaN in either coordinate, infinities of both signs, and twenty random sets of growing size drawn from a fixed seed. The failure message reports the point count and the first point.